The main window's board panel has Home (trim), Option and SVL buttons, but they open nothing yet. Clicking them should bring up the trim, options and serial-servo list dialogs. Users need these to tune and inspect the board's configuration from the GUI.

MainBoardButtons already overrides the table, compile and data buttons and forwards them to BoardActions and the table and data dialogs. The Home, Option and SVL clicks are not overridden here, so they fall through to BasicBoardButtons. OffersDialog probably reports them as having no dialog. I want a single object that owns the three configuration dialogs: a ConfigDialogs built from the TBrivane3 window and held in a unique_ptr. The class stays lean that way, and the header only needs a forward declaration plus <memory>. I don't want three more raw pointers handed in from outside the way the table and data dialogs are.

The three click overrides just delegate. OffersDialog asks config_ first and then falls back to the base, so buttons the base already knows keep their answer. The options dialog needs the motion table's rows, and it gets them through a lambda over actions_.Table(). That means config_ must be built after actions_ in the constructor.

Config() hands out the object unchecked. It relies on config_ always being set after construction, so I'll keep it that way.

A test should check that OffersDialog is true for the three buttons and is unchanged for the others.